The day picker in the top corner of the current date page does not behave like the drop-down it resembles. The pointing-hand cursor should show over the whole box, over the typed date as well as the arrow. Alt+Down and F4 should open the calendar, as they open a drop-down list, and should leave the chosen day unchanged. The open calendar should use the desktop's normal colours, not the box's lavender and white, while the box keeps its own colours. Users expect the box to act like the page's other drop-downs.

The page builds the picker today as a plain QDateEdit placed as "DateTimePicker". It turns on setCalendarPopup, sets the maximum date to 9999-12-31, gives it a palette with a lavender Base of 187,187,255 and white Text, and connects QDateEdit::dateChanged to pickedDayChanged. Stock QDateEdit behaviour falls short in three places. The embedded line edit probably keeps its own text cursor, so the hand does not reach the text. The up/down key handling probably treats Alt+Down as a step, or ignores it, instead of opening the popup. And the lavender and white palette probably flows into the popup calendar, which then looks like part of the box.

I want this in its own widget class, DatePicker, not in more setup in CurrentDatePage. The conversion page already moves its combo box into a shared DropDownList, and the picker should get the same kind of reusable, consistent drop-down behaviour. DatePicker should derive from QDateEdit. That keeps findChild<QDateEdit*>("DateTimePicker") working, keeps dateChanged available under DatePicker, and leaves setMaximumDate and setPalette unchanged on the page. Turning on the calendar popup then belongs inside the class, so the page no longer calls setCalendarPopup. The header swaps its forward declaration and the member type, and the page includes the new widget header instead of QDateEdit.

There are a few edge cases. The cursor has to be set on the internal line edit as well as on the box itself, because childAt returns that child. The calendar widget may be created lazily, so the desktop palette has to be applied when the calendar exists, not just once at construction. The box's own palette must not be reset along with it. The test should sweep the width for the hand cursor, and press Alt+Down and then F4. After each key it should check that the calendar is visible, that the date has not moved, and that the calendar's Base, Text, Window, WindowText and AlternateBase match QApplication::palette(). It should close the calendar between the two keys and check that the box's Base still differs from the desktop's.